The single-instance tests start a "second zaprun" by forking the test process and calling into SingleInstance in the child. A fork of a running Qt program only copies the calling thread, so the child runs Qt and library code on state it cannot trust, and the helper needs its own pipe, waitpid and kill cleanup. The second start should be a real process of its own, as a second zaprun is, that says when it is ready and claims only when told. While in this file, the descriptor-limit and wake-up helpers should be tidied.

Today SecondStart makes a go pipe and forks. The child opens the stderr file, waits for a byte on the pipe, points descriptor 2 at the file, builds a SingleInstance and leaves with _exit carrying the claim's result: 99 if the read or dup2 fails, 100 if the child dies by a signal. The parent keeps the pid and write end, reaps without blocking in claimed(), and its destructor kills and reaps a child that is still running. The trouble is the fork itself. The test runs inside a Qt application, and after fork only the forking thread exists, so a SingleInstance built in the child works on an event dispatcher, locks and allocator that other threads may have left half-changed. That is not what happens when a user runs zaprun twice, so the test is not even checking the real case.

I could keep fork and follow it with exec of the test binary, but then I still own the pipe, waitpid and kill. QProcess does all of that. So SecondStart becomes a QProcess that starts QCoreApplication::applicationFilePath() again with SECOND_START set in the environment. Set with qputenv just before start(), the variable goes to the child together with the TMPDIR that init() set, so both processes derive the same socket path. The variable also stays in the parent, but by then the parent's initTestCase has already run. The stderr file is given to setStandardErrorFile, and the child's QTest log goes to /dev/null with "-o /dev/null,txt", so its stdout carries only the handshake.

In the child, the first thing QTest runs is initTestCase. There, if SECOND_START is set, the process writes "r" to stdout, waits for one byte on stdin, and leaves with _exit carrying int(SingleInstance().claim()), or 99 if the write or read fails. The _exit keeps the child from running any other test or Qt teardown. The parent's constructor waits for the "r" with waitForReadyRead, so a test now knows the second start is up before it does anything, which the pipe never told us. go() writes "g" and waits until it is written.

claimed() becomes state() == NotRunning ? exitCode() : -1. One thing to keep in mind: QProcess only learns that the child ended when events are processed, so tests that poll claimed() probably need to spin the event loop, as QTRY macros do. I still need to check each caller for that. The 100 for a death by signal goes away. A crash now gives whatever exitCode() holds, so a crash may not always be clearly told apart from a real claim outcome. The destructor of QProcess kills and waits for a child still running, so no hand-written destructor is needed. The csignal, fcntl and sys/wait includes are no longer used, and QProcess has to be included.

Two small cleanups fit here. NoDescriptorLeft can build the lowered limit in one line from the lowest free descriptor and saved.rlim_max instead of copying and changing a field. wakeUpsWithin can count awake signals with a QSignalSpy on the dispatcher instead of a lambda connection it must disconnect by hand.

The tests that already use SecondStart stay the check: a second start must get the same Claim results it got through fork, the stderr file must still hold what the child prints, and a child still running at the end must be cleaned up without hanging. If the child cannot start or never says ready, the constructor's QVERIFY should fail.